The batch output of a calculation reports only the immediate effective deflection. For the deflection uses 3 and 4, the check against the admissible limit is made with the long-term deflection. That value never shows up in the JSON result or in the text summary, so a reader cannot see which number the admissible limit was compared with. Both outputs should report the long-term deflection: always in JSON, and in the summary for uses 3 and 4 together with its lambda factor. The section-type name in the summary should also come from the shared naming, not a local copy.

Today ComoJson writes InerciaEfectivaPos, InerciaEfectivaNeg and FlechaEfectiva, and nothing else about deflection. ComoResumen prints the same three values and then the admissible deflection for the chosen use. For uses 3 and 4 the design compares a long-term deflection, scaled by e.LambdaDeflexion, against that limit. So the summary can show an immediate flecha next to an admissible value it was never checked against. The printed report is being switched to show FlechaLargoPlazo(e, uso). The batch outputs should agree with it, and they should reuse that function from design/Deflexion.h rather than repeat the lambda arithmetic here.

In JSON I'll add a FlechaLargoPlazo key that is always present, computed with r.p.materiales.UsoDeflexion. For uses where no long-term factor applies it probably equals FlechaEfectiva, which is still harmless and keeps the schema fixed. In the summary I'll print the extra line only when uso is 3 or 4, showing lambda and the long-term value, just above the existing admissible line, which keeps its 1 to 4 range check. NombreSeccion currently repeats the Rectangular, T and T Invertida mapping. NombreTipoViga now lives in shared code, so I'll call it and keep the "sin definir" fallback when it returns an empty string. That preserves the current output for unknown types.

Tests should pin down several things. The JSON must carry FlechaLargoPlazo, and it must equal the design's value for use 3 or 4. The summary must contain the "a largo plazo" line for uses 3 and 4 and must omit it for uses 1 and 2. NombreSeccion must still return "sin definir" for an empty or unknown type.